The rain-and-thunder code keeps its settings and effects in process-wide static state. The thunder damage, thunder message and lightning message are static class members that need a separate reset routine. The rain amount comes from a loose global. A lightning strike hurts the player through static meters instead of the actual castaway. As a result, stale values can survive a reload, and the code cannot run against more than one world, as tests need to. These settings should live with the class's definition data and the world's settings, and lightning should hurt the player who is actually in the game. Gameplay should not change.

Right now train keeps thunderhealth, msgthunder and msglightning as static members. initin fills them from the definition file, and resetclass zeroes them again. reset sizes the drop vector from a free-standing maxrain, clamped between 0 and mostdrops. strike looks up the lightning-fire definition by hand: it calls tobj::find, treats 0 as missing and indexes defs() with k - 1. hurt changes health through the static tplayerobj::meter and sets the static tplayerobj::agony. Because all of this is global, nothing ties the settings to a particular set of definitions or a particular game. The explicit resetclass exists only to paper over that.

My fix is to move the three thunder fields into the class's own data record, reached through cls(). The bonfire's togglesounds and the item hand's msgfinditem are moving the same way, so all class data follows one pattern. initin writes into cls(), and thunder and hurt read from it. With the data owned there, resetclass has no job left and goes away. Whatever used to call it, probably a loop that resets every class before loading definitions, still needs a look so it no longer refers to train. maxrain belongs to the world's settings, so reset reads worlddefs().maxrain, which needs the tworlddefs header. The clamp to 0 and mostdrops stays as it is.

For the lookup in strike I'll use tobj::def(obj_lightningfire), which returns the definition or null. That matches the titem::def helper and replaces the find-then-index pattern repeated in placeid, loadobj, tlootobj::drop and the tests. I prefer it to keeping the local pattern because the off-by-one indexing then lives in one place. The behaviour is the same: a missing definition gives a null fire, and burning stays 0. In hurt I switch to the player instance, calling player->meter(tplayerobj::mhealth) and setting player->agony. The damage formula is unchanged: thunderhealth divided by burning + 1, added to the health modifier.

The main new risk is that hurt now dereferences player. Before, the statics worked with no castaway present. strike checks game and ingrid but not player. So I need to confirm that player is always set when a strike can land, or add a guard. thunder still returns early when thundersnd is empty or game is null, so the thunder message is only read there when both exist. The thunderhealth value still arrives through readint and is cast to float, so definitions that omit it fall back to whatever default the class data holds. That default should be 0, as the old reset left it.

Tests should check several things. First, a definition with thunderhealth, msgthunder and msglightning lands in the class data. Second, a strike on a tile with burning = n adds thunderhealth/(n+1) to the actual player's health modifier and sets that player's agony. Third, the lightning message carries the damage with the meter suffix in place of "@1". Fourth, the drop count after reset equals the world's maxrain clamped to the 0–mostdrops range. Finally, loading definitions twice should not leak thunder settings from the first load into the second.